A tooltip stays on screen after the pointer moves off the object that showed it, and it stays even after a click. It should disappear once the pointer is over nothing that has a tooltip, and whenever a mouse button is pressed. Only one tooltip should show at a time.

Today PymWnd::Translate handles a mouse move by sending a ShowToolTip hover through screens_.Deliver, but only when the native window has focus and no button is held. The hover reaches only the objects under the pointer. The object whose tooltip is already up never learns that the pointer has left it, so nothing hides that tooltip. The LeftDown case does nothing with tooltips at all. Per-object leave tracking would be one way to fix this. It is simpler to have the host keep the single shown tooltip, through the tooltip hook's HideShownToolTip.

In the move path, after delivery, I call it whenever hover.claimedBy is still null. In LeftDown I call it before the press is delivered. If a hover is claimed by a different object, hiding the old tooltip is the job of the hook's note-shown bookkeeping, which has to close the previous tooltip. Unfocused moves and moves with a button held leave the tooltip alone. Tests should check three things: a hover over empty space hides the tooltip, a press hides it, and moving to a second object leaves exactly one tooltip showing.